The simulated LCD board code, with its board line, rig, fault parsing and the TLcdBoard model, lives under a "sim" directory and namespace. That name is easy to confuse with the platform's own simulated serial and clock layer, which sits under platform/sim. The board emulator should be moved to a directory and namespace of its own, named "emulator". Every caller, including the exchange tests and the standalone lcdboard tool, should then use the new name.

Today these exchange tests include "sim/SimBoardLine.h". They reach the board through sim::TLcdBoard and build injected faults with sim::ParseFault. The shared TExchangeRig helper holds a sim::TSimBoardLine. That leaves "sim" meaning two different things in one file: the board emulator, and platform::SimSerialLine or the sim clock in platform/sim. The rig even has a member named sim next to the namespace sim. Renaming the namespace and its folder to emulator removes that clash.

This is a plain rename, so behaviour should not change at all. The tests keep their assertions exactly as they are. In this file I only swap the include path and qualify TLcdBoard and ParseFault with emulator::. I also move the include to its sorted position, ahead of framework. The same sweep has to cover the rig helper, the OS-fault support that holds a TSimRig pointer, and the lcdboard tool's main and TPtyBoardLine, which derives from IBoardLine. It also covers the moved SimBoardLine and SimRig sources and the LcdBoard parse tests. I still need to check the build files for the moved sources and grep for any leftover "sim/" includes or sim:: qualifiers. No new test is needed. The existing exchange and fault-parsing tests passing unchanged is the check that the rename is complete.